Each FUMIS input window repeats the same plumbing: the Met, Receptor and calculation-type forms each hold their own context and record references, frame pointer, leave-check, Next/Run buttons, message helper, key handling, window setup, and loaded-flag clearing in a destructor. These copies drift apart, and adding a form means copying it all again. The common behaviour should live in one place so each form only describes its own controls and what it stores when it unloads.

Today MetInputForm takes a FUMIS4& frame and does all of its own setup. It sets the object name, title and frameless flag, applies the background, resizes from twips (6996 by 4884), attaches ContextHelp, and builds next_ and run_. It also keeps context_, record_, frame_ and leaveCheck_ members, overrides keyPressEvent and SetRunButtonVisible, and has a ShowMessage helper. Its destructor calls Store(false) and resets MetFormLoaded. RecInputForm and GetInput carry nearly identical copies. I want InputForm to own this. Its constructor will take the context, an InputWindowHost in place of the concrete FUMIS4, and a description holding the name, title, size, help id and the record's loaded-flag member. The helpers AddNextButton, AddRunButton and FitToControls become protected.

The only form-specific part of unloading is what gets stored, so a virtual StoreOnUnload hook replaces each destructor. For Met it is Store(false), with no range checks. The base clears the flag through the member pointer. Because QObject already disables copying, the deleted copy operations can go too. Edge cases need care. Receptor keeps Run always visible and creates its own run_. GetInput's failed fill must still skip storing. Calling a virtual from the base destructor would not dispatch, so the base probably needs an explicit unload path, and that needs a look. Tests should pin down that unloading still stores the Met values and clears MetFormLoaded, and that Enter and Next behave as before.